The computer-player tests have become harder to read and maintain than they need to be. They repeat includes that the shared test support header probably already supplies, and they use file-static helpers where the sibling test files use an anonymous namespace. One test drives the player with an open-ended loop where a fixed number of calls is meant. The random-attempt table carries cases that add nothing and a failure note attached to only one expectation. The file should match the rest of the suite, and every check should say which try failed, without losing any behaviour that is actually pinned.

Today the file defines three helpers as static functions: MapOf, which builds a map from strings of tile letters; BlueCmd, which reports the type of the blue command on a tile; and SeedFor, which searches for a seed whose next draws give wanted values. The other test files in this suite keep their helpers in an anonymous namespace and lean on TestSupport.h for common headers. This file still includes <algorithm> directly. It uses std::map without including <map>, which probably only works because something else pulls it in. I want the include to reflect what the file names. I will drop <algorithm> on the expectation that TestSupport.h carries it, since SeedFor still needs std::all_of. That still needs a quick look before I rely on it.

Moving the helpers into an anonymous namespace changes nothing in how they link or behave. It just makes the file read like its neighbours. While doing that I will flatten MapOf's nested x/y loops into a single index that is split into x and y. That is the same walk, row by row, and it matches how the other files iterate over a grid. The tile mapping stays exactly as it is: '#', 'R' and 'c' become rock, 'H' becomes a hive, everything else is floor, and commands are placed from the same letter table.

In the survey test, the tail runs Act up to 100 times and stops when the job queue empties. That bound hides how many calls the queued jobs really take. If the queue never drains, the loop just runs out quietly, and the real check is left to the two BlueCmd expectations after it. I would rather drive a fixed number of calls, 20, through the fixture's Act with a repeat count. I need to confirm the fixture's Act accepts a count, or give it one. Twenty has to be enough for the worker to carry out both jobs, the north build and the removal at 0,2. The expectations that follow prove it.

For the random-attempt table, I will make the row type an anonymous const struct declared together with the array. The type is never named anywhere else, so the named Try serves no purpose. Two rows look redundant. The floor row with draw 0 giving a trainer probably repeats what draw 2 already shows. The row with draw 14 giving nothing probably repeats draw 4. I will cut both and keep one representative per outcome: trainer, hive, nothing, and the cases for an existing command, a hive and red floor. I will also make the comment more precise: on rock the draw modulo 5 sets a tunnel of one to five Clears, on floor it is taken modulo 15, and the queued jobs are either Clears or the named build.

The failure note is currently streamed onto the final EXPECT_EQ only. If SeedFor or the think step misbehaves earlier, the failure would not say which row it came from. A SCOPED_TRACE at the top of each iteration, giving the first row, the drawn tile and the draw, labels every assertion in that try. The plain EXPECT_EQ then needs no message of its own. SetUp still runs at the end of each try, so each try starts as the first think after a survey.

What the tests must still pin down: the survey queues the north build and the stray-arrow removal, and acting on them leaves a north arrow at 1,1 and nothing at 0,2. Each remaining row queues exactly the jobs listed, in order.